The `undo` command runs silently. Run shows a live progress line. On a big database, undo still has to read the run's change record, check the schedule against it, take the changes back and save. All that time the terminal shows nothing, so a user cannot tell whether it is working or stuck. Undo should report its progress the way a run does: one live line on a terminal, or a plain line per stage when the output is redirected. Its final messages, including "Nothing to undo", must still appear.

Today `undoLastRun` takes only the folder, so there is nothing to report progress to. The terminal progress class groups its output by `RunPhase`. It redraws when the phase changes, and otherwise at most every 100 ms on a terminal, or once per tenth of the work when the output is not a terminal. It also always prints rows per second. Undo has no run phases and no meaningful row rate. If undo reported through that class unchanged, every stage would compare as "the same phase", and a new stage starting at 0% could be swallowed if the tenth also matched.

So I am giving `undoLastRun` an optional `RunObserver*`, defaulting to null so that other callers still compile. Inside, a small RAII helper calls `refreshClock` and clamps the percent before passing it on. When it is destroyed, it sends an empty text with -1, the same closing call a run makes. For large loops it reports only every 16,384th step. The undo has four named stages: reading the record, checking the schedule, taking the changes back, and saving. I am not inventing fake phases. I am changing the terminal progress class to track a "stage" key instead: the phase number when a run has set a phase, otherwise the text itself. A run's text changes per date within a single phase, and that must not cause extra lines, which is why the phase comes first. The rate is printed only when there is a run summary.

Edge cases: a schedule scan with a zero total reports 0% instead of dividing by zero. Reading the record uses the reader's own progress fraction, because the number of entries is not known in advance. When there is nothing to undo, the first stage's progress is probably already printed before "Nothing to undo", so the output no longer starts with that message. The CLI tests and the killed-run test check for it with `contains` instead of `startsWith`. The CLI side passes a progress observer to undo, and the CLI test covers it.

The tests capture stdout, which is not a terminal, so each stage should print one plain line. The test checks that the output contains each stage text followed by four spaces and "0%". That spacing comes from the two separator spaces plus the percent right-aligned to width 3. This pins down both the stage keying and the per-stage line when the output is not a terminal.